Three problems in check and bank transactions need fixing. If a bank account has no ledger account of its own, loading a transaction quietly books the cash line to the default cash account. It should fail with error 94 and add no cash line. After voiding a check, saving the same object must not disturb the stored void or the account balance. If a second object of the same check is posted, it must not add another ledger entry. It should report itself posted and leave exactly one entry. Each of these puts money or entries where nobody chose to put them.

Today, `AddCashLine` starts from `program::gCashAcctID` and looks up the bank account's `GLAcctID` inside a `call.Next` step. It replaces the default only when the row exists and the value is not Null. So a bank account whose ledger account was never set produces a cash line on the default cash account, and nothing tells the user. I want the Null to surface instead. I'll read `GLAcctID` with `ToLong()` directly, whenever a row comes back, so a Null raises error 94. I'll drop the `call.Next` wrapper so that error goes through the enclosing call in `Load`, which shows it and returns false. The lookup happens before `AddItem()`, so a failure leaves no line 0 in the list. With the wrapper gone, `AddCashLine` no longer needs the `Call&`.

`ReadLines` both opens the recordset (retried through the call) and reads it. I'm splitting that. A const `OpenLines` will run the query with the transaction ID as its one parameter. `ReadLines` will take the open recordset and only read it, still returning false at the first line that fails to load. That way no transaction is taken as complete with a line missing. `Load` wraps `OpenLines` in `call.Retry` itself. `LoadFromRecordset` will open its lines directly. I should check that this path can do without a retry, since it won't get one anymore.

`Void` currently sets both `m_f.TrxType` and `m_f.Voided` once the stored row carries the void, and leaves the object clean. But the row tracker still holds the old values as stored. A later `Save` probably sees both fields as edits and writes them back. That likely pushes the void through the account balance a second time. So the object should take only the type, and tell `m_row.Note` that `TrxType` is now the stored value. `Voided` stays as it was, so there is no difference for a save to act on. The test should void twice, expect `Voided()` false and the object clean, then save. After that it should find the row still `Voided <> 0` with type 4 and the account balance unchanged.

For posting, `PostToGL` writes the entry whenever `ownEntry` holds. A second object loaded for the same check doesn't know the first one already posted, so it adds another `GLTrxHdr`. A check's entry is noted as "CashAcctTrx " followed by its number, and no other check carries that number. I'll add a const `EntryStored`. It returns false for non-checks and checks without a number, because nothing else tells their entry apart. Otherwise it looks for a header with that note and calls `EnsureLookupIndex` on `GLTrxHdr.Note` first so the lookup stays cheap. Posting then skips `PostEntry` when the entry is already there, and the unit still succeeds, so the object ends up posted. I considered keeping a posted mark on the transaction row instead. But the ledger entry itself is what must not be duplicated, so I check for the entry directly.

The header needs the new private declarations for `OpenLines`, the narrower `ReadLines` and `AddCashLine`, and `EntryStored`.

Tests should pin down three things. In the existing posting test, a reloaded object of the same check posts, reports `Posted()`, and the header count stays at one with the ledger still balanced. The void test gains the save check described above. A new test nulls `GLAcctID` on a bank account and expects an error box starting "Error 94: ". It also expects `Load` to fail and no line with `LineNum` 0 in `Lines()`.